A numeric edit control's stored properties can be read back through the Qt property system, but writing them back is missing or broken. Setting BorderStyle, Layout or Value by name from their stored forms should update the control, so that saved forms reload correctly.

The existing test builds a fresh control and checks that each stored default reads back through the property system as a name=text pair. That only covers reading. Restoring a form means going the other way. An integer arriving for BorderStyle has to become the matching enum value (0 should give bsNone). An integer for Layout has to map the same way (2 should give tlBottom). A double for Value has to be accepted and shown under the control's current precision. My guess is that the property declarations have no working WRITE accessors, or that the enum types don't convert from plain ints through QVariant. I still need to check the property declarations and the setters before deciding which it is.

I'll make each property writable through the setters the control already has, rather than adding separate conversion paths, so a write by name behaves like a direct call. The test should then pin down three things. setProperty returns true for each property. The enums land on the expected values. Writing 12.5 as Value gives RawText "13" under the default precision, which pins down the rounding rule rather than truncation.